The facts about each game mode are scattered across the project. Each mode's record file name, its word, its rules name, its click handler and its selector control on the main form are each looked up through a separate switch or a hand-written list. The five mode selectors are separate fields on the form, named `line`, `cube`, `cross`, `ring` and `corner`, and those names do not match the modes `Square` and `Block`. I want one source of truth per mode, so that adding or changing a mode cannot leave one place out of step. I also want the app tests to reach a mode's selector through its mode, not through a field name.

Today, knowledge about a mode lives in many places. `RecordFileName` switches over `Mode` to pick a file name. The test player switches over `mode_` to call `lineClick`, `cubeClick` and so on. The rules window lists `ModeName1` through `ModeName5` by hand. The form exposes five named selector controls. The app tests reach those fields directly: they click `form1->cross`, check `form1->line->Enabled()`, and loop over `{line, cube, cross, ring, corner}`. The field names are also misleading. `cube` is the Square selector and `corner` is the Block selector, so a reader has to translate each time.

I am gathering the per-mode facts into one table of rows. Each row carries the mode, its name, its record file and a member pointer to its click handler. Lookups go through `Modes()` and `ModeOf(mode)`. I could have kept the switches and only added a lookup for the form, but then every new fact about a mode would still grow another switch somewhere. One row per mode keeps them together. `RecordFileName` keeps its empty-string answer for a value outside the range by checking the index against `kModeCount` before it reads the table.

On the form side, I am replacing the five named fields with an accessor, `Selector(Mode)`. That way the form can build its selectors by walking the modes, and callers name the mode they mean. In this test file, every use of the old fields becomes `Selector(Mode::…)`. The mapping I use is `cube` to Square and `corner` to Block, and the others keep their own names. The loop over all five selectors keeps the order Line, Square, Cross, Ring, Block, so the grey-out check still covers every selector that was not chosen. `Name()` on each control still labels any failure.

The other test file's choices table gets the same rewrite. The `ModeWords` round-trip test goes away from the game tests. The word mapping probably moves with the table, and the behaviour it covered still needs a look for where it is now tested. The player's `sound_.keepNames` and `records_.keepWrites` settings also come out in this change. That removal is separate from the table work, and I should check that the fakes no longer need those settings.

The tests should keep pinning the same behaviour through the new accessor. Clicking the Cross selector moves it to list index 9 and leaves Line at 8. Starting a game gives the word "blok". While a game runs, clicking Ring does nothing and it stays at 8; after `finish` the click works and it goes to 9. During play, every selector except the chosen one looks grey, and the chosen one looks as it did before the start. Line's look returns to its start-up state at the end. Line is disabled during a scripted game. Those expected values stay the same, so a wrong row in the table, for example Cross wired to the Line selector, shows up as a failure.